The movie player's GStreamer element handling mismanages floating references. The pipeline created in Open is never owned outright, and elements dropped on error paths are unreffed while still floating. This risks warnings, leaks or double frees during Open and pad linking, so ownership must be correct.

In Open, gst_pipeline_new returns a floating reference. It is stored in pipeline_, and Close probably unrefs or otherwise treats it as an owned reference. Unreffing a floating object without sinking it first is the usage GStreamer warns about and treats as a bug, and the ownership is ambiguous. The same problem shows up when pipeline creation fails but src exists, and in LinkPad when convert or sink are created but linking fails before they end up in a bin. Those elements are still floating when gst_object_unref is called on them.

My fix is to sink the pipeline right after creating it, so pipeline_ holds a real reference that Close can release. For the discarded elements I wrap each unref in gst_object_ref_sink, which turns the floating ref into a normal one before dropping it. I don't switch to gst_bin_add followed by removal, because these elements never belong to the bin on those paths. Close and any other place that releases pipeline_ still need a look to confirm they unref exactly once. A test should open a valid file and an invalid one and run both through Close. It should also force the element-creation failure paths and check that no GStreamer-CRITICAL warnings or leaks appear.